Opening a document for reading decides whether to follow a link by looking at where the current folder stands at that moment, climbing upward by "..". That answer can change while the walk is under way. If another member of a shared folder moves one of their own folders out of it while a document's walk is inside, links that should be judged by the rule for the program's folders are followed as any program would follow them. What should count is what the walk actually passed through. Once any of the program's folders has been passed, every later link falls under the rule.

Today OpenDocumentForReading calls Walk with anyLinkOutside set. When a link fails MayFollow, Walk calls IsInProgramFolderAt on the folder it is in. That function collects the program folders' device and inode pairs and then climbs from the given folder by ".." up to the root. If it meets one of them it answers true; if it reaches the root it answers false; any failure counts as true. The question it answers is "where does this folder sit now". The question the document rule needs is "did this walk pass through a program folder to get here".

Those two differ exactly when folders move during the walk. Another member can move one of their own folders from inside the shared folder to somewhere outside. The walk holds a descriptor to that folder, so ".." from it now climbs through a different chain and misses the program folder. A link met after that would be followed freely. There is also a smaller cost: the folder ids are recomputed, and the whole chain climbed, for every link that fails MayFollow.

My plan is to turn the judgement into state carried along the walk. A small object takes the ids from ProgramFolderIds once, when it is created, and holds one flag, inside. Walk's enter lambda reports each folder it moves into. When a folder matches one of the ids, or cannot be stat'ed, the flag is set and never cleared. Leaving by ".." therefore does not undo it, which matches "every link after that". The refusal test becomes: refuse when MayFollow fails and either there is no document walk or the walk is already inside.

The starting point needs the same care. A relative path starts in the current directory, and an absolute one starts at "/". Either may already lie below a program folder. So before walking I check the start folder and each folder above it by "..", using OpenAtRetrying, until a folder's parent is itself. That upward climb still reads the tree as it stands now. It only affects the starting position, though, and it fails closed: if ".." cannot be opened or either folder cannot be stat'ed, the walk counts as inside. If the start descriptor itself is invalid I skip the climb and let Walk fail as it would have before.

Since ProgramFolderIds now returns only the ids, the upward climb that IsInProgramFolderAt used to do has to live here. The header comment for OpenDocumentForReading needs rewording so it no longer points at IsInProgramFolderAt. I also need the algorithm header for std::find. Any other caller of IsInProgramFolderAt probably needs a look, since that function goes away.

Tests should pin down several cases. A document outside every program folder still opens through links that MayFollow would refuse. A link met after the walk passed a program folder is refused with ELOOP, and the refused path is recorded. That refusal holds even when the walk has since left the folder by "..". A relative path whose current directory lies under a program folder judges its first link by the rule. A link whose target leads into a program folder makes every later link follow the rule. If I can arrange it, one more test would move a folder out from under the walk mid-way and check that the refusal still holds.